The exception-display tests still talk to Windows through the ANSI entry points and manage kernel handles by hand. The message box's caption and text come back in the system code page, so checking them against the Chinese title and message depends on the machine's code page rather than on what the box shows. The thread and process handles are closed by explicit calls that are easy to miss on an early exit. The tests should read and compare the box's text as UTF-16, use wide calls throughout, and release every handle they open on every path.

Today the helper that reads the message box uses GetClassNameA, GetWindowTextA and GetDlgItemTextA into char buffers and stores the results in std::string. The test then compares the caption and text to "测试程序" and "出错了". The ANSI calls return the box's text converted to the system code page, while the literals are in whatever encoding the source is compiled with. The two probably agree on only some setups, so the check says more about the machine than about the display. Reading the text as UTF-16 keeps every character regardless of code page. That is the point of this file's tests, as the ExeName test already shows by using CreateProcessW for a path outside the code page.

So SeenBox holds std::wstring, the buffers become wchar_t arrays, and the expectations compare against L"测试程序" and L"出错了". One trap comes with the switch. The old code passed sizeof className and sizeof text as the buffer length, which counts bytes. With wchar_t buffers that would double the count the W functions are told, and they count characters. I use std::size and include <iterator> for it. The class-name check against "#32770" becomes lstrcmpW with a wide literal. GetWindowLongW and SendMessageW for STM_GETICON behave the same for the style and icon handle.

The remaining A calls carry no text: PostMessageA, SendMessageA and GetModuleHandleA(nullptr). They work as is, but I switch them to the W forms. That keeps the file consistent with the rest of the test support, which is moving the same way. The mouse messages and kPing carry no strings, so nothing about their meaning changes.

For handles, the watcher thread is created with CreateThread, waited on, then closed by hand. The ExeName test closes hThread and hProcess only inside the started branch. I wrap both in UniqueKernelHandle from ui/win/Scoped.h. The same type is replacing a hand-written CloseHandle destructor in the Notification helper and explicit CloseHandle calls in the DPI runner. I prefer it over another small RAII class local to this file, because the project already has the general template. With the wrapper, the handles close on any exit, including a failing assertion. ASSERT_TRUE(watcher) needs the wrapper to convert to bool. WaitForSingleObject and GetExitCodeProcess take .get().

Edge cases need a look. CreateThread reports failure with a null handle, and when CreateProcessW fails the PROCESS_INFORMATION stays zeroed. So the wrapper must treat null as empty and not call CloseHandle on it. The socket alias passes -1 as an explicit invalid value, which suggests the kernel-handle alias defaults to null, but I should confirm that in Scoped.h. Lifetime matters too. The watcher handle now lives until the end of the test, past the wait and the title restore. That is harmless, since the thread has either finished or the wait timed out. The child process handle now closes after DeleteFileW and RemoveDirectoryW rather than before. Closing a handle to a process that has exited should not block deleting its image, but it is worth keeping in mind if that cleanup ever flakes.

The test should pin down that the stop box's caption equals the application title and its text equals the exception message, both compared as wide strings. It should not depend on the system code page, and it should still see the IDI_HAND icon. The throwing-click tests should behave as before: the handler is called once per click, and the display fires once per shown case.